When a themed window's corner is redrawn, the transparent-key pixels have to be restored from the right corner of the first state image in the window picture. Today each caller works out that origin by hand, so the corner codes can come out wrong. We want one tested mapping that reads the correct corner.

RestoreKeyPixels already takes an origin into the picture and reads key pixels from there. Nothing in this header turns a corner code into that origin, so the arithmetic probably sits inline wherever corners are painted. That makes it easy to get wrong and hard to test. I want a small pure function, KeyCornerOrigin, that takes the corner code, the picture's image rectangle, the first state's width and height, and the right and bottom border widths wr and wb. Codes 14 and 17 shift right by stateWidth minus wr. Codes 16 and 17 shift down by stateHeight minus wb. 13 and any other code give the rectangle's top-left.

The offsets come from the state size, not from imageRect.Right or Bottom, because the picture holds several states side by side. Using the full rectangle would land in the last state. A test should check all four corners on an image wider than one state, and should check that code 15 falls back to top-left. Callers that compute the origin inline still need a look so they can switch to this function.